The restart end-to-end test leaves the temporary "_KRVLO_.EXE" copy behind whenever the copy is still running after a fixed one-second sleep. Its cleanup result is also never checked. Cleanup should reliably remove the copy, and the test should fail if it can't, so runs don't leak files or go flaky.

Right now RestartHandsTheRunToATemporaryCopy builds the copy's path inline from GetTempPathA plus "_KRVLO_.EXE". It checks that the file exists, sleeps a flat 1000 ms on the assumption that the copy has finished its last section, then calls DeleteFileA and ignores the result. If the copy is still running, Windows refuses to delete an executing image, so the file quietly stays in the temp directory. The next run then starts with a stale copy, and nobody is told.

I'll move the path into a shared helper in the E2E support code and add a delete helper that retries. Each attempt succeeds if DeleteFileA works or if GetFileAttributesA reports the file is already gone. Otherwise it sleeps 100 ms, for up to 50 tries (about 5 s), and returns whether the file is gone. I prefer this to a longer fixed sleep because it waits only as long as needed and reports failure. The header declares both helpers with a comment. The test should assert that the copy exists and that deletion returns true.